The task runtime marks "response answered" and "disposition cancelled" with plain atomic booleans. Every caller has to use exchange, store and load correctly by hand, and nothing stops a flag from being cleared. These markers should only ever go from unset to set. The set call should say whether this caller was the one that set it, so racing answerers cannot both win.

Right now TaskRuntime holds dispositionCancelled and responseAnswered as std::atomic<bool>. The response completion guards itself with responseAnswered.exchange(true), so only the first answer goes on to open the gate. openGate stores true into dispositionCancelled. deliverCompletion and the held-event wrapper in runGatedHeld load it. Nothing in the type says these only ever go up, so the exchange/store/load pattern has to be kept right by hand. I'll wrap them in a small OneWayFlag with raise(), which returns true only for the caller that flips it, and isRaised(). The reason for a wrapper instead of leaving bare atomics is that it shrinks the interface to exactly the two operations these flags need.

Every use site changes. The completion now returns when !raise(). openGate calls raise() and ignores the result. The readers switch to isRaised(). The header needs the new include. A test should race several threads on one flag, repeat that for many rounds, and check that exactly one raise() returns true and that the flag reads raised afterwards.